Opening a prepared report file that has a damaged page object currently seems to succeed. The failure only shows up later, when the preview draws that page and throws mid-paint. The file should be refused at load time with a read error, the way other malformed files are, and the report already shown should stay as it was.

Right now LoadFromStream copies each uncompressed page's object bytes into page->Stream and moves on without checking them. The objects are first parsed by ForEachPreparedObject when BuildPageModel runs for drawing or searching, so an unknown object type turns into an exception from inside the preview's paint path. My fix is to parse every object once during loading and throw away the results. Any error then escapes while the file is still being read. I'll put this in a small CheckPreparedObjects helper and not build and cache the page model, because holding all models in memory would cost more than parsing twice.

Reading objects has a side effect: it sets the global TemplateVersion. I'll save that value first and restore it after a clean pass. The reader's own Exception and bad_alloc are rethrown unchanged, and any other std::exception is converted to EReadError so callers get a read error they already handle. Compressed pages have no usable stream, so they are skipped. A test should damage one object type byte on a later page, open the file through the dialog, and check two things: the error names the file, and the three pages already loaded are still there.